The sketch classes for the skirt and trouser patterns spell out every straight line as a separate drawLine call. Construction lines, front and back outlines and the two dart legs each get a run of near-identical statements. That makes the actual geometry hard to read and hard to compare with the pattern instructions, and it is easy to slip when adding or editing a segment. I want each sketch's straight lines stated as plain lists of point-name pairs, kept next to the draw routines. Curves stay as they are, and every sketch must still produce the same drawing.

Right now drawConstruction, drawFront, drawBack, drawFrontDart and drawBackDart in BaseSkirt_Vedavezudazid_sketch are each a run of drawLine calls on pairs of named points. The construction set has eight lines. Front and back each call their dart routine first and then draw five lines, and each dart is two lines from its apex. The same shape repeats in the Ruzezaduv, Apuzo and Virura skirts and in the trousers. The only difference between one statement and the next is the pair of names, so the data is buried in calls.

I'll pull each group out into a constexpr array of Segment pairs in an anonymous namespace at file scope. Each routine then becomes a single drawSegments call. This needs a Segment type of two wide-string point names and a drawSegments helper that takes an array, probably a template over the array size, and calls drawLine for each pair in order. Both probably belong in the shared sketch base that the other pattern files already include, so that every file sees the same helper. I still need to check where drawLine lives and whether it takes const wchar_t* so a constexpr aggregate of string literals fits. I could make the tables class members or a std::vector, but that would need header changes or runtime setup for no gain. An anonymous namespace keeps the names such as kFrontLines local to each file, so identical names in sibling files won't collide.

Order matters a little. Each front and back still draws its dart before its outline, and drawSegments should keep array order, so entities come out in the same sequence as before. In files like Apuzo and Virura the drawArcLeaving calls stay after the straight segments, just as they follow the drawLine calls today. The point names must be copied exactly, including primes such as T6'' in other files, because a typo would quietly draw toward a missing point. For this file the names are plain, like T9a and T8b.

A test should render each sketch and check that the set and order of line endpoints match the old output: eight construction lines, five per outline, two per dart here. A compile-time check on the array sizes would also catch a dropped entry.